The encoder wizard can only produce MP3, WMA or WAV. Users want FLAC (lossless) and Opus output as well. Each of these formats needs its own settings: the FLAC compression level and verification, the Opus bitrate, and ReplayGain. The chosen format should also carry through to the output file name and the summary.

Right now the wizard class in this header declares handlers for page 2 and page 3. Its state covers the active page, the result, whether page 2 has been created, the input and output paths and the source. A wizard target is chosen with SelectTarget, and on the implementation side Suggestion and the output filters branch on the JobKind. Nothing yet describes a FLAC or Opus page.

I'll add a new page following the page 2 pattern. It gets init, activate and take handlers, plus a FormatSummary helper. Lazy creation is tracked with a formatPageCreated_ flag, and the options live in a FormatChoice member. A single FLAC/Opus button selects the target, so I'll keep formatTarget_ to remember which format was last chosen on the page. It defaults to EncodeFlac, so the button does something sensible on first use.

Some edge cases need care. Switching formats should swap the extension of a single output, but not a batch folder. The format-specific controls should be enabled only for the chosen format. An out-of-range bitrate selection must be ignored.

Tests should pin down a few things. The extension swap should be case-insensitive and happen only for non-batch output. Choosing the button again should reuse the last format. The summary text should reflect the options.